Several sales and issue report menu entries still open nothing: the daily, monthly and yearly sales reports (each by bill and by item), plus the customer summary and employee summary. Users choosing these menus get no page. They should open their report pages just like the existing stock and bill reports do, so these figures can be viewed in the application.

Today createReportPage maps menu entry names such as mmYf, mmSpLR and mmBillLR to page classes. Any other name falls through to nullptr, so N2, N5, N6, N10, N13, N14, mmkhsum and mmEmpSum open nothing. The page classes for these reports (TfrmDaySaleBill, TfrmDaySale, TfrmMonthSaleBill, TfrmMonthSale, TfrmYearSaleBill, TfrmYearSale, TfrmKhSum, TfrmEmpSum) are meant to live in a new issue_report_pages header. I only need to include that header and add one line per entry, following the existing chain of string comparisons rather than switching to a table, which keeps this function consistent.

The entry names are short and unclear (N2, N5 and so on), so I have to check them against the menu definitions. The day/month/year pages probably depend on the period preset support the command-line tool now uses, and those page classes still need a look. A test should confirm that each of the eight names returns a non-null widget of the right class, and that an unknown name still returns nullptr.